The setup download (font, configuration and boot script over one port opening) cannot put the font on the board by itself. Every caller has to hand in its own chunk uploader, so the core library never actually sends a font block, and the tests only check a placeholder. I want downloadSetup to send the font chunks itself on the main port, with no uploader argument. The font should then go out as real frames that a scripted board and the simulator can check byte for byte. It also needs end-to-end coverage against zuvo-sim, including refused chunks, a refused erase and a refused flush.

Today downloadSetup takes a FontChunkUploader, a callback that gets the memory device, the offset and up to 256 bytes and returns whether the board acknowledged them. The setup code reads the file in 256-byte blocks and calls that callback for each one. In my test fixture the callback records a Chunk struct and writes "<chunk>" to the scripted port so that the order of writes shows. The wire expectations therefore never contain real font bytes. Nothing proves that what a setup download puts on the wire is what the board accepts.

The library already has uploadFontChunk with a FontDialect::MainPort mode, and chunkencoding provides encodeAscii85 and chunkChecksum. So I drop the callback parameter from downloadSetup and its header, and call uploadFontChunk directly with SetupFontDevice. The alternative the old code suggests is to keep the injectable uploader with a default value. That would keep an indirection that only tests use, and it would still let tests fake the wire. Sending real frames is the point. While I'm in there I use the shared progressTotal, readPiece and fileErrorBox helpers, and I check for a stop request right after the erase command so a stop there does not wait for an ACK.

In the scripted tests the fake peer can no longer match only the exact erase and flush commands. Each chunk is now a string frame, ESC X plus the ascii85 text plus ESC backslash, followed by ESC "[91;4;offset;checksum|", and each of these needs an ACK or NAK. I use the shared answerCommands helper from downloadtest.h and split on "|", which works because the ascii85 text never contains a pipe. For each command the peer answers the erase and the flush from eraseAnswer and flushAnswer. For anything else it parses the third number after the last '[', records that offset in chunkOffsets, and answers according to chunkAccepted. fontBytes moves out of the fixture so the simulator tests can use it, and fontFrames builds the expected wire for the whole file or for its first n chunks.

The existing assertions then become exact. With all parts present, the wire is the erase, the four real frames for 1000 bytes (the last one 232 bytes long), the flush, the config text and the boot script frame. A refused block 2 leaves exactly three frames on the wire and no flush. An empty font still sends only the erase and the flush, with no chunk commands. The stop test only needs the count of offsets.

New SetupOnSimulator tests run the real CSerialPort with paceMs at 0 against zuvo-sim. I read wire.log until the expected size arrives or five seconds pass. The expected bytes must match exactly, device4.bin must equal the font, and config.txt must match a record I build from the encoded stream: sorted parameter numbers, each value taken up to 'v', with '<' turned into '-'. bootscript.bin must equal the script. The simulator tests also cover:
- a configuration alone, where the device store stays empty and there is no boot script file;
- no files, where the port still opens and closes and nothing is sent;
- a 600-byte script, refused with the "longer than 512 bytes" box while the font and configuration still land;
- --nak-chunk 1, which names block 1, leaves two frames on the wire and an unflushed device;
- --nak-flush, which reports "(flush returns 21)" while the boot script still goes;
- --nak-erase, which shows the erase box while the font still goes.

Separately, the boot script download now logs "* Stopped *" when a stop request ends it, both when detection is cut short and from inside the failure path. Its stop test should assert the exact log: the detected log, then "Sending boot script", then "* Stopped *".